The replay CSV header names the two eye columns eye1_x, eye1_y, eye2_x and eye2_y. That does not say which eye each column holds, so anyone reading a replay has to guess. The header should name them left_eye_x, left_eye_y, right_eye_x and right_eye_y instead.

Today ReplayLine::Header joins kFields, and kFields lists eye1_x, eye1_y, eye2_x and eye2_y right after frame and state. Replay::Step fills the six feature values from the tracked face's Eye1X, Eye1Y, Eye2X and Eye2Y, followed by MouthX and MouthY. The face accessors are being renamed to LeftEyeX, LeftEyeY, RightEyeX and RightEyeY. The header should use the same words, so the columns say which eye they hold. Step will read the renamed accessors in the same order, first eye, then second eye, then mouth, so the values stay in the same columns.

Only the four eye names change. The column order and count stay as they are, and so do the mouth, cost, pose, eye, look, cell and moves columns. The Format output is untouched. The test should pin the whole header string exactly, with the wrapped literal now breaking after yaw. The existing Format assertions with a space and with a comma stay as they are. Any scripts that read the old column names will probably need updating.